Three forecast solvers each repeat the same row writing when a treatment shifts tartaric acid and potassium: KHTa precipitation, tartaric addition and potassium carbonate. They write pH, potassium, buffer capacity, titratable acidity and tartaric acid, copy malic acid from the previous row, and sometimes write the added amount. This should live in one place so the three cannot drift apart.

CalcKHTaPrecipitation, CalcTartaricAddition and CalcPotassiumCarbonate all end the same way. Each sets wine.pH, K, BC (through BufferCapacityCell), TA and Tartaric at row n and copies MA from row n − 1. The two addition treatments also write AddQuant. Only the pH cell differs in where it comes from: two build it with ValueCell(p), and potassium carbonate passes a ready pHCell. So the helper in the detail namespace takes a const Cell4 for pH and plain long doubles for the rest. The amount is an optional pointer, because precipitation adds nothing, and a null pointer keeps that row's AddQuant untouched, which matches what the precipitation solver did before. I prefer a pointer to a sentinel value, since 0 is a real amount.

The order of writes does not matter because they go to separate cells. Each caller no longer needs its BufferCapacityCell using-declaration. BC is always written at one decimal, unlike WriteUnchangedRow's bcDecimals parameter; that matches the old code. Row n − 1 must exist, as it did before. A test should check that each solver's row output is the same as before, and that precipitation leaves AddQuant alone.